The test helper that temporarily switches the process time zone calls the POSIX environment and tzset routines directly. Those are not available on every platform we build for, so zone-dependent tests cannot build or run everywhere. Zone switching in tests should work wherever the program runs.

Today ScopedZone remembers the old TZ value from getenv, then calls setenv and tzset itself. Its destructor either puts the old value back or unsets TZ, and calls tzset again. That ties the helper to POSIX calls. It also assumes the zone the program reads is driven by TZ in exactly that way, and that may not hold on every platform. The platform clock header now declares setProcessTimeZone next to localReading and gmtReading, and the program's local and GMT readings go through those. So the helper should ask that function to set the zone. Then the platform layer owns both the setting and the reading, and they stay consistent. Keeping setenv with some #ifdef in the test helper would spread platform detail into tests. The helper still reads the old value with getenv.

Restoring needs care when TZ was never set. In that case I pass null, which the declaration defines as "the system's own" zone. That replaces the old unsetenv branch. The include of ctime goes away and the platform header takes its place. The start-up test now uses the POSIX-style "EET-2" rather than "Europe/Athens". This probably avoids depending on a zone database that some platforms lack. A test should pin two things: inside the scope, the local reading shows the chosen offset; after the scope ends, the earlier zone, or the system zone, is back.